The polynomial levelling (per row, per column and the 2D second-order fit) runs a per-pixel check of every added value against the positions already seen, so it can tell when too few distinct positions took part to fix a polynomial. That search runs for every pixel of every fit and makes each set of fit sums bigger than it needs to be. I want the same safeguard with less work: a line or selection with too few distinct positions for the requested order must still be left alone, and all other results must stay the same.

Today `FitSums` does two jobs. It sums the moments and right-hand sides, and through `notePosition` it records up to `MaxTerms` distinct abscissae with a `std::find` over the ones seen so far. `solvePolynomial` then refuses the fit when `sums.distinctPositions < terms`, because the normal matrix is singular and elimination would only amplify rounding noise. The guard is right. Where it lives is the problem: every `add` pays for a linear search and an exact floating-point comparison. Every set of sums also carries a position array and a counter, and `levelColumns` keeps one set per column.

The callers already know how many distinct positions they fed in, so the struct does not need to rediscover it. In `levelRows` and `levelColumns` the abscissa is the pixel index along the line, so each participating pixel has its own position. The distinct count is just the number of pixels added, and `moments[0]` already holds that. I plan to give `FitSums` a small `pixelCount()` that returns `moments[0]` capped at `MaxTerms` as an int, and to make `solvePolynomial` take the distinct count as an explicit argument. The singularity rule then sits with the solver, and the caller supplies the count.

`level2D2nd` is the one place where pixels share positions. A selection of two whole columns has many pixels but only two x positions, so using the pixel count there would wrongly allow a three-term fit in x. For the x parabola I want to mark, in a byte vector sized to `XPixel`, each column where any pixel takes part, and count the marks. For the y parabola each row's sums share one `uy`, so I count a row when `inY.moments[0]` grows during that row's pass. That avoids a second vector. The x and y passes stay separate as they are now, so the y count reflects what `takesPart` accepts after the x subtraction.

I also considered keeping the position tracking inside `FitSums` but making it cheaper, for example by stopping once enough positions are seen. It already stops at `MaxTerms`, though, and the costly case is exactly the 2D one, where positions repeat and the count reaches that cap only after many pixels, if at all. Either way it compares doubles for equality. Counting at the caller relies on integer indices, which is exact and cheap.

Edge cases to check: `moments[0]` is a sum of ones, so it stays an exact integer for any realistic image size, and capping it before the int conversion keeps it small. A row with no participating pixels gives zero and is skipped as before. Distinct indices must map to distinct abscissae. `Abscissa` is `(t - centre) * scale`, so that probably holds as long as `scale` is nonzero, but that is worth a glance. Any other callers of `solvePolynomial` in the project still need a look, since the signature changes.

Tests should pin down that behaviour is unchanged. Row and column levelling on full data should give the same output as before. A row or column with fewer valid pixels than `terms` should be left untouched. For `level2D2nd`, a mask selecting only two columns must skip the x parabola but still apply the y parabola, and a selection spanning only two rows must skip the y parabola.